The arc path inspector's controller source does not follow the project's formatting conventions, and neither do several sibling pane controllers. Single-statement methods such as the action handlers, setters and mixed-value setters are squeezed onto one line with their braces. The lock-control list wraps at a different column from the rest of the code. The file should be brought into line with the project's standard style so that it reads like its neighbours and later edits produce clean, minimal diffs. Behaviour must stay exactly the same; this is a formatting-only cleanup.

Right now the arc path controller writes each of its small handlers on a single line: radiusAction, startAngleAction, endAngleAction, includedAngleAction, setRadius, setMixedValueForRadius and setMixedValueForSubtendedAngle. Each one forwards to write with a property key such as "radius", "startAngle", "endAngle" or "subtendedAngle", or to showNumber with the matching text field and either its stepper or nullptr. setSubtendedAngle already uses the multi-line brace form, so the file mixes two styles. The initializer for m_lockControls in loadView also wraps after the first four entries at a width that differs from the line limit used elsewhere. The likely cause is that short-function collapsing was applied by hand, or by an older formatter setting, rather than by the project's current configuration.

I'm going to reformat the file the way the formatter would. Each function body goes on its own line inside braces, and the lock-control list re-wraps so that mIncludedAngleTextField and mIncludedAngleStepper sit together on the second line. Hand-editing only a few spots would keep the file out of step with the tool. So would changing the formatter to allow one-line functions, because the neighbouring controllers are being normalised the same way: the regular polygon, round rect and gloom group panes get identical brace expansion, and there are include-order and column-alignment fixes elsewhere.

The only risk is changing meaning by accident. The property keys passed to write must stay byte-for-byte identical, including "subtendedAngle" behind includedAngleAction. The showNumber arguments must keep their order, and the mixed-value setters must still pass nullptr and an empty QVariant. The contents and order of m_lockControls must stay mRadiusTextField, mRadiusStepper, mAnglesTextLabel, mIncludedAngleTextField, mIncludedAngleStepper. Only the line break moves.

No new test is needed because nothing observable changes. The useful check is that the project builds, and that running the formatter over this file afterwards reports no further changes, which pins the file to the agreed style. Existing inspector tests, if any cover the arc path pane, should pass unchanged.